Several test sources (a benchmark, a bitmap unit test, and a fuzz-corpus seeder) each carry their own copy of the same QBuffer/QImageWriter boilerplate for encoding a QImage into JPEG or BMP bytes. The duplication should go, so every test encodes pictures one shared way and fixes land in one place.

In this benchmark, SplashSizedJpeg builds a patterned QImage, then opens a QBuffer over a QByteArray, creates a QImageWriter for "jpeg", sets quality 50, writes, and returns the bytes. The bitmap test's Jpeg helper does the same at quality 80 with an optional progressive scan. The corpus seeder has its own Encoded helper that takes format, quality and progressive. I'll lift that seeder version into a shared test support header as test::EncodedPicture(image, format, quality, progressive) and point all three callers at it. Here that means quality 50, with progressive probably left at its default of false.

Once this file no longer uses QImageWriter, its include goes. QBuffer may still be needed elsewhere in the file, so I'll check before dropping it. The bitmap test used to EXPECT_TRUE on writer.write. With the shared helper it will instead expect non-empty bytes, which presumes that a failed write leaves the buffer empty. The build files probably need the new support source added for each target. Existing tests keep covering the output, so the one thing to watch is that the encoded bytes still decode.